Listing a folder over DAV reads the stored Windows-attributes extended attribute of every member from the file system, every time. When a client lists the same large folder again and again, as clients tend to do, the server repeats one extended-attribute read per file even though nothing has changed. Repeated listings of unchanged folders should cost less by reusing what an earlier listing learned. A listing must still never report a stale attribute: after any change to a file, including setting or removing the attribute, the next listing must show the current value.

Today read_stored_attributes_at asks the file system for the attribute of each listed file. It does this even though the listing has just looked at each member and already holds its device and inode. Extended attributes live in the inode, so setting or removing one moves the inode change time. A file's identity (device, inode) together with its change time to the nanosecond can therefore key a remembered result. The file information now needs change_sec and change_nsec so the listing can supply them. I'll add a process-wide memo keyed by (device, inode) that holds the change time, whether an attribute was present, and its value, plus a read_listed_attributes wrapper for listings to call in place of the direct read.

The weak spot is clock granularity. A change can land within the same tick as an earlier read and leave an identical change time behind, which would serve a stale value. So keep stores a result only when the change time lies more than a second before the realtime second the listing began, and skips it when change_sec is at or after since - 1. Callers must take since before any read. Which results to keep also matters. Having an attribute, having none, an unparsable one, or a read that fails with ENODATA, ENOTSUP or ERANGE all describe what the file holds, so they are kept. A transient failure is not. The map stays bounded and is simply cleared when full, which is cheaper than LRU bookkeeping, and a mutex guards it because listings can run concurrently.

Tests should check that a lookup hits only for the same device, inode, second and nanosecond. They should check that nothing is kept for a change at or one second before the listing began, and that the size stays within the limit. Against a real directory, listed reads should match direct reads after every write, removal and copy. A step is retried until the change time actually moves, so a coarse clock cannot make the test flaky.